Voices with very strong operator feedback run on a slower per-sample path than voices with ordinary feedback. Once any lane's scale goes past the limit for the fast rounding of phase shifts, just under 2^31, every lane in that group pays for the full wrapped rounding on every sample, on the chain each sample waits on. I want feedback at any strength, up to a scale of 2^32 where shifts wrap past a whole cycle, to take the fast path. The output must stay exactly the same, since each voice has to sound identical whether it runs alone or alongside others.

Today the feedback kernel rounds each phase shift in one of two ways. If every lane's scale is at most kNearScaleLimit (2^31 − 2^16), FeedbackColumns::nearShifts stays true and FeedbackGroup::run uses nearestRounds. That adds 1.5 × 2^52 and reads the nearest integer from the low word. It falls back to nearRounds, a truncating conversion with a signed nudge, only when some lane lands exactly halfway. Otherwise run calls wrappedRounds on every sample. The cost is on the critical path from one output to the next, so one strong lane slows its whole group.

The reason for the split is that only the fallback needs small shifts. The _mm_cvttpd_epi32 in nearRounds works only for |x| below 2^31 − 1. The magic-number addition needs no such bound. It leaves the nearest integer modulo 2^32 in the low word for any magnitude far below 2^51, and for negative shifts too. The shifts here are bounded by the scale times the outputs, which stay within 1 + 2^-23 of zero. Even at a scale of 2^32 that is nowhere near 2^51. So the fast addition is valid for every shift the feedback can make. Only its rare fallback kept the limit, and I can swap that fallback for wrappedRounds, which already handles any shift.

The new function, roundedShifts, always adds the magic constant. It checks for halfway cases off the critical path and, when it finds one, branches to wrappedRounds for all lanes. wrappedRounds rounds halves the way the wrapped rounding of a single operator does, so results stay bit-identical to that reference. The halfway case then costs more than the old truncating fallback, but the comment estimates it at about 2^-31 a sample at full feedback, so the cost does not matter. I don't want to keep nearRounds as a cheaper fallback under a scale check, because that brings back the per-block flag and the extra template instantiations for nothing measurable. Since wrappedRounds doesn't need the sign of the sum, the `like` argument goes too. I move wrappedRounds above roundedShifts so the fallback is declared before use.

Several things go with it. The NearShifts template parameter comes out of FeedbackGroup::run and runGroups, and the dispatching runGroups picks only on whether any lane warps, which halves the instantiations. The nearShifts field and kNearScaleLimit disappear, along with the per-lane scale check in runFeedbackLanes. The comment on roundedShifts should say it covers any shift, because the old wording tied it to nearRounds.

Edge cases to keep in mind: shifts beyond ±2^31, and shifts wrapping past a whole cycle at scale 2^32, where the low word has to wrap correctly. Negative shifts must come out right in two's complement. Exact halves, which are common at a scale of 2^24, must follow the same rule as the reference. The halfway test still relies on comparing the shift with its rounded value, and that comparison stays valid at these magnitudes.

For the test, the fixture that compares each voice with itself run alone should drop the near-limit case, which no longer marks any boundary. In its place goes the strongest feedback, regen and level both 1.0, which puts the scale at 2^32. It should run next to the existing hard case (shifts beyond 2^31) and the halves case at 2^24, warped and unwarped, at both oversampling factors, for several voice counts, and in both vector widths. That pins down that the single fast path gives exactly the same samples everywhere.